The console now has an opt-in fast exchange on the link, with a check box for it, but the choice is forgotten on exit. It should live in the settings file under its own section, "[быстрый обмен]", and be read back on start. That section holds ВКЛЮЧЕН and the probe wait used during device search, ОЖИДАНИЕ ПРИ ПОИСКЕ. Anything other than a clean on or off should read as off, and an out-of-range wait should fall back to the default. People who never switch it on must find their file exactly as before.

As far as I can tell, the settings file today describes the link and a few other sections. The existing test already checks that closing rewrites only the link section and keeps hand edits. The link now carries fast_exchange and fast_probe_wait, but nothing loads or stores them, so every run starts from whatever the program defaults to. I need a reader and a writer for a "[быстрый обмен]" section that sit beside the existing ones.

On reading, the section decides both values outright. When it is missing, fast_exchange has to end up off even if something set it on earlier, and fast_probe_wait has to be 20. Only ВКЛЮЧЕН=1 switches it on. Values like 2 or "да" count as off rather than being guessed at. The wait is taken when it lies in range, and 0 must count as in range. A value of 1001 is out of range and gives back 20. I'll check the exact upper limit against whatever bound the link code already assumes for the probe wait.

Writing is the delicate part, because the file has a described first-start layout, kFirstStart, and the close path promises to leave untouched text alone. A first start must write exactly kFirstStart whatever the switch says. Closing with the switch off and no section present adds nothing. Once the switch is on, closing appends the section with ВКЛЮЧЕН=1. After that the section stays and records ВКЛЮЧЕН=0 when the switch goes off again. I won't drop it, since dropping it would throw away a hand-set wait. In that scenario only ВКЛЮЧЕН is written, not the wait, so a default wait doesn't clutter the file.

The test should loop over a table of section texts and check both fields after start(), presetting fast_exchange to the opposite value so a stale setting can't pass. It should then walk the first-start and close sequence, comparing the whole file text at each step. The UI side also needs the check box to round-trip through this section across a restart. That belongs in the startup tests.